When the program gets SIGTERM, SIGHUP or SIGINT, for example from a logout or Ctrl-C, it should shut down cleanly through its event loop, the same way it does when its window is closed. That includes while a message box is open. A firmware upgrade that is under way should stop between packets and leave the servo's bootloader, so the servo is not stranded mid-flash.

Today main builds the QuorvelApplication and goes straight into RunGuarded, and nothing in it reacts to termination signals. A TERM, HUP or INT therefore gets the default action, which probably kills the process at once. An upgrade in progress gets no chance to exit the bootloader, and no event loop unwinds. The fix is to call QuitOnTerminationSignals(app) right after the application is constructed and before any window exists. It routes signals through a pipe and a socket notifier, and its handler calls QCoreApplication::quit(). That also ends nested loops such as the ones message boxes and file dialogs run.

The upgrade cannot simply be cut off by quit. It has to notice the request itself, stop before its next packet, and exit the bootloader. So when Form1 is created I point form1->abortRequested at TerminationRequested, and the upgrade host queries it. A unit test should raise each of the three signals inside a nested loop and check that every loop ends and that the request is recorded. A second test should check that an upgrade whose abort is requested sends one exit payload, shows no dialog, and leaves the bootloader session.